A formula source that reads a device's current only sees that current as it stood at the last load, or, for the current output of another formula source, through a special re-evaluation chain that gives up whenever the reads loop back. Terminal currents such as a transistor's IC, a diode's IA or a switch's I lag the solve by an iteration, the Newton derivatives leave them out, and convergence suffers. A formula that reads any device terminal's current should get it as a true unknown of the solve. Switches, which belong to no device family, should also be found when looked up by label.

Today LoadFormulaSources handles only one kind of current read properly. Before evaluating a source it calls EvaluateSourceReads, which re-evaluates every other formula source in b.sourceReads, storing each result in that source's current. It saves those values in read.at. For each perturbed unknown it evaluates them again and then puts them back with RestoreSourceReads. BuildFormulaDependencies fills sourceReads through AddSourceReads. That function only recognises formula sources with a current output (kComponentNFI) whose value expression is compiled and which have no AC expression. If the reads lead back to b, it clears the list. Any other device current is just a double the formula reads, frozen at the previous load.

The cause is that a device's current has no place of its own in the solution. Only the formula-source case is worked around, by recomputing the other formula, and that trick cannot reach a BJT collector or a switch, because their currents come out of their own models. When the reads form a loop, even the formula-source case falls back to reading stale values.

I can see two ways to fix this. One is to widen the re-evaluation chain, but that would mean running device models from inside a formula load. The other, which I prefer, is to make the current an unknown by putting a 0 V ammeter in series with the terminal the first time a formula asks for it. The ammeter's branch unknown is then the current. The formula's dependency on it becomes an ordinary solution entry, and the perturbation loop already differentiates those. That lets me delete EvaluateSourceReads, RestoreSourceReads, the read.at bookkeeping and AddSourceReads completely.

AmmeterCurrentUnknown looks up the named terminal with FindDeviceTerminal. It returns 0 if the terminal or its node field is missing. If an ammeter already exists for the same record and node field, it returns that ammeter's branch, or -1 if the rows are not numbered yet. Otherwise it appends an AmmeterDevice, copies the terminal's node, and records which of the terminal's node fields currently hold that node, so they can be moved later. It then sets ammetersAdded and returns -1. Each ammeter takes two rows: an inner node, then the branch at inner + 1. MoveTerminal moves the recorded fields onto the inner node only after placement and only when inner > 0, so asking twice or linking early does no harm. The moved array has to hold all three possible node fields, and I still need to check its size.

Other parts have to change with this. The sourceReads member and its building code go away. DevicesState needs terminalCurrentUnknownOf hooked up to this function. Whoever numbers the unknowns has to watch ammetersAdded and renumber. Device record fields need their terminals listed, which is what FieldBuilder::Terminal is for. PlaceAmmeters has to be called once the devices' own nodes are in place. The family gets registered with setup, load, link and AC stamping. Lookups need kAnyFamily so that a switch, which has no family bits, can be found by label.

Tests should check several things. A 0 V ammeter must leave the DC and AC results of the circuit unchanged. A formula reading a BJT's IC should converge to the same point as an equivalent hand-built circuit, in fewer iterations than before. Two formula sources that read each other's current outputs should now converge instead of lagging. Two formulas reading the same terminal should share one ammeter. A switch's current should be readable, and a terminal name that does not exist should still give 0 rather than creating an ammeter.